Demo mode has no Dante network to show. In live mode the app is about to browse the network for Dante devices, but a demo has no real network behind it. As it stands, the Dante Devices window would be empty in a demo, or the demo would start browsing. The demo should show a believable, fixed roster instead. That means a handful of devices with their model, manufacturer, firmware and address, first seen a while ago, and one device that has recently dropped out. Presenters can then show the monitor's offline and event views without any hardware.

The demo simulator today scripts only the QLab cues and the meter signal. Nothing in it produces Dante state. In demo mode the app model probably needs to hand the Dante monitor a prepared roster rather than let it browse. I'll write a static factory on DemoSimulator that returns a DanteRoster and takes `now` as a parameter, so the result is deterministic and needs no clock. It feeds each device through the same path the real browser would use: `seen` with the TXT-style keys "model", "mf" and "router_vers", then `setAddress`. The fixture data then exercises the roster's own parsing rather than bypassing it. The dropout flag calls `lost` on Stage-Box-2. Keeping it a flag lets the calm variant serve later, for example when the demo's monitoring setting is toggled.

The test pins down the exact contract. There are six devices, and `sortedDevices` puts the offline one first and then the rest alphabetically. The devices are declared in a different order from the sorted result, so the check really tests the sort and not insertion order. Every device should report firmware 4.2.1 and a firstSeen of `now - Seconds(600)`. Exactly one droppedOut event should exist for Stage-Box-2, dated 42 s before `now`. Without the dropout there should be no offline devices and no events.

A few other things have to change with it. The header declares the factory and includes the roster header. AppModel gains a DnsSd backend and a DanteMonitor, which SettingsApplication now takes, and demo start calls `simulate` with the sample roster. Demo mode must never create a browser, and inert mode must show nothing. The AppModel tests check both of these along with the live on/off behaviour.